Each module keeps its own hard-coded list of which request fields are secret: the log masks, the address check, and the token checks. The lists disagree. RezevazRequest::carriesToken checks only four names, while other places also treat "refresh_token" or "code" as secret. All of these should read one shared list so that they agree.

Today RezevazRequest::carriesToken walks a fixed set of four names: "access_token", "accesstoken", "pay_token" and "skey". It looks each one up in params_ and reports true if any has a non-empty description. connect() uses this result to send such requests only over TLS. A token name that other code already counts as secret, such as "refresh_token" or "code", slips through here. Meanwhile log_mask.cc, the Weibo request and the QQ log each keep their own list. I'm moving all of them onto base::kSecretFields, where each name carries a kind. base::isSecretField checks a name against it with a scope. SecretScope::SignIn covers tokens and sign-in codes, and Log covers everything in the list.

Looking each list name up with objectForKey would be exact-case. isSecretField compares case-insensitively, so I walk params_ with forEach instead. I skip keys that are not strings and stop once a match has a non-empty value. The loop condition matters: the carries variable gets overwritten on every pass, so the return must stop iteration at the first true. The header comment needs updating to match. The test should loop over base::kSecretFields. Every Token and SignInCode name should be refused over plain http, and nothing should be sent. A Log-only name should go out as an ordinary field.